The serial link's health check reports an open port as dead whenever its device location cannot be resolved, so ports without a device node look unplugged. It also looks the port up again on every poll. An open port should count as healthy unless its known device node really disappears.

Right now healthy() clears timeout errors, fails on any other error, and then decides from the file system. It uses portName() directly if it starts with '/', and otherwise builds a QSerialPortInfo from the port and asks for systemLocation() on every call. When that lookup yields an empty string, QFile::exists fails and an open port is reported as pulled. Repeating the lookup on every poll is probably also wasteful, and its answer can change once the adapter is gone.

I'll resolve the location once in open() and keep it in a new device_ member. Names under "/dev/" are used as given, and anything else goes through QSerialPortInfo. healthy() then treats an empty device_ as "no node to watch" and only checks existence when there is one. device_ is set before the open attempt, so I still need to check that close() clears it. Tests should cover: a /dev name whose node is removed reports unhealthy, an unresolvable name stays healthy, and timeouts are still cleared.